In CVQSigTrace::StopTakingUnits, the comment before the failure report is too terse to say why only one batch is taken when the filter cannot be stopped. A reader cannot tell what the limit guards against, so it could be "fixed" wrongly. The comment should explain it.

StopTakingUnits asks VQXModifyMsgFilterDbg to change the filter and records whether that worked in fStopped. If it did not work, it reports "The filter still takes units" through Failure and then drains what is queued; the following code, using un32Answers and rTake, probably does that drain. The current comment only says "one batch only" and that later units are counted by DropQueued. It does not say why the drain stops after one batch. The reason is that a filter still taking units lets a board that keeps sending refill the queue, so an unbounded drain could hold the close forever.

Only the comment changes. The behaviour, the Failure call and the DropQueued handoff stay as they are, so no test is affected. I still need to check that the drain really is limited to one batch and that DropQueued counts what arrives after it, so the new comment matches the code.